The command-line tool's repeat mode is not useful for testing a flaky bus today. When a request is repeated many times, the first Modbus error (a timeout, a bad CRC) aborts the whole run and no timing summary is printed. I want the run to carry on past such errors, count them, and report them in the summary. If the serial port itself disappears, the run should still print what it collected before the error is reported. Separately, listing ports should warn when a USB serial adapter's latency setting will slow every reply, so users can fix it before measuring.

Right now `run_bus_command` handles `--repeat` with a plain loop. It times each `call`, pushes the duration into a vector and passes that vector to `repeat_summary` at the end. Nothing catches exceptions inside the loop. A single `trov_modbus::ModbusError` on request 300 of 1000 therefore leaves the function, the summary is never printed, and the user gets nothing but the error. That defeats the point of a repeat run, which is to measure how often a link fails and how long good requests take. The feedback handler is also only registered when `--events` is set, so the repeat path learns nothing about what happened on the wire.

I'll move the loop into its own function, `repeat_bus_command`, and give it a tally object in place of the bare duration vector. The tally records each request's time and whether it failed, and builds the summary line. There are two kinds of error, and they need different handling. A `ModbusError` is a link-level problem: the request failed, the next one can still go, so I mark it failed and continue. A `core::IoError` means the port is gone, and retrying against a dead handle would only fill the output with the same error. For that case I record the attempt as failed, print the summary so the collected data is not lost, and rethrow so the caller still reports the error as before. A small `summary` lambda keeps both exits printing the same text.

The tally should also see feedback records, so it can count things like late replies or no-response events without re-parsing exceptions. So I register the handler when either `--events` or `--repeat` is active. Inside it, `tally.observe` is called only when repeating and the feedback lines are written only when events were asked for. Both can be on at once. The lambda captures the two flags by value and the tally by reference. The tally lives in `run_bus_command` and outlives every call, so the reference stays valid.

For the latency warning, `list_ports` will ask `latency_advice` for each port and print an indented note under it when there is one. The same advice probably belongs wherever a port is opened interactively, so the GUI's connect path should log it too. The single-shot path, with no repeat, should keep printing the call result exactly as now.

Tests should check four things. A scripted link that fails some requests with a `ModbusError` still runs all `count` iterations, and the summary reports those failures. An `IoError` partway through still prints the summary before the exception escapes. With `--events` and `--repeat` together, the event lines still appear. `list_ports` prints the note only for ports where advice is returned.